The History dialog becomes very slow to open once the journal holds many records, for example ten thousand. Switching the unit filter is just as slow, so browsing a long-lived journal is painful. The dialog should open at once no matter how large the journal is, and changing the unit filter should feel immediate. Everything the list shows today must stay the same: the columns, the newest record selected first, the "not yet shared" marking when a team database is set, the buttons following the chosen record, and a restore refreshing the list.

Today the dialog builds a QTreeWidget and, in fill(), creates one QTreeWidgetItem per record with all six texts formatted up front. It also calls journal_.records() again with the unit filter every time the combo changes. The header uses QHeaderView::ResizeToContents, so every layout pass measures the contents of every row. With a large journal the cost grows with the record count three ways: reading from the journal on each filter change, formatting and allocating an item for each record, and measuring all of them for column widths.

I'll switch to a QTreeView backed by a small QAbstractTableModel, RecordTableModel, that reads straight from the dialog's records_ list. The view asks data() only for the rows it paints, so formatting the time, result and "on" texts becomes lazy. The model keeps a reference to records_ rather than a copy. fill() rewrites that list and then calls reset(), which wraps the change in beginResetModel/endResetModel. The team flag belongs in reset() too. The test changes History/Database after the dialog exists and expects "ok (not yet shared)" after the next filter change, so the flag has to be re-evaluated on every fill() and cannot be fixed at construction.

To stop hitting the journal on each filter change, I'll read the whole journal once into a new all_ member, which also feeds the unit combo. fill() will then filter in memory, keeping a record when no unit is chosen or when the choice equals the unit's serial, device or byId. That should reproduce what the journal's own unit filter did, but I still need to check Journal's matching rules to be sure the two agree. Restoring writes a new record, and before this fill() picked it up by re-querying. So the restore handler must now reload all_ before calling fill(), or the list goes stale.

I'll drop ResizeToContents. Instead I'll size each column once after the first fill() with resizeColumnToContents. QTreeView measures only the rows it has laid out, so the widths come from the newest records rather than from scanning ten thousand. Users can still drag the columns wider. Keeping setUniformRowHeights and adding setAllColumnsShowFocus keeps the row look close to the old widget.

Several smaller pieces follow from the switch. The selection model exists only after setModel(), so the currentChanged connection has to come after it. It replaces the old currentItemChanged signal. chosen() used to map an item back through Qt::UserRole to an index. Now the row is the index into records_, and I'll guard against an invalid index or a row beyond records_.size(), for instance when the filter leaves the list empty. fill() still selects row 0 only when the list is non-empty and then updates the buttons. In the header, records_ gets a companion all_, a forward-declared RecordTableModel pointer is added, and recordList() now returns a QTreeView. The member order is fine: the model is a child QObject and never touches records_ in its destructor.

The existing dialog test needs to read through recordList()->model(). It should check rowCount and index(row, column).data() instead of top-level items, and pin down the same facts: two rows, the unit text in column 2, "user on host" in column 5, "ok" without a team database, and "ok (not yet shared)" plus a single B2 row after the database is set and the filter changes. It would also be worth checking that a restore adds its new record to the list. Timing belongs in the journal benchmark, which can build the dialog offscreen against a large journal.